The lspci benchmark's floor is not a fair comparison. The floor's timed run includes clearing the previous run's tree, while the console's LoadPciTree is timed only after its tree has already been cleared. The floor also builds its tree more slowly than Qt allows. Both faults make the console look better than it is against the 0.6 target. I want the floor to be the quickest plain Qt build of the same tree. Only the build should be timed on both sides, and both trees must still match node for node. The timing loop should follow the other benchmarks' shared turn-taking, including an uncounted warm-up round.

Today each round times three things in order: a raw read of lspci, then floorTree on the plain widget, then LoadPciTree. The tree->clear() for the console's widget sits between the floor and the load, outside any timer. floorTree calls tree->clear() right after switching sorting off, and that call runs inside its timeOnce, so the floor pays to delete roughly 16000 items from the last round and the console does not. The ratio is load over floor, so this extra cost makes the console look faster than it is.

There is a second problem. The floor is meant to be the plainest way Qt allows to do the job, but it creates every item with a parent already attached to a live tree. The root is built straight into the widget, each class under the root, and each device under its class. Qt probably does bookkeeping on each of those inserts that a detached build avoids. A floor that is slower than Qt needs to be again flatters the console. So I will build every item without a parent. The root, the classes and the devices all start detached. I keep a QHash from class text to an index, a QList of class items and a vector of device lists. After pclose, each class takes its devices in one addChildren call, the root takes its classes in one call, and addTopLevelItem puts the root into the widget. Sorting stays off until then and is switched on at the end. setExpanded on the root has to come after addTopLevelItem, because the item needs a tree to be expanded in.

For the timing, the shared benchutil header already has the other benchmarks moving to a turn-taking helper. Each job has a Run and an optional Before that runs just before it, off the clock. I could move the clear out of floorTree by hand in this file's loop. The helper does the same thing, and it also gives the uncounted warm-up round this benchmark lacks. It sorts the times and provides median, so the local seconds, timeOnce, the three std::sort calls and the median lambda can all go, along with the chrono and functional includes. The floor's Before is plain.clear() and the console's is tree->clear(). The raw read has nothing to clear. I will put the raw read first in the round and update the comment to match. The header comment also has to describe the new floor and say that only the build is timed on either side.

Some edge cases need care. Classes must come out in the order they first appear, or at least in an order that sorting makes irrelevant. Because the sort is switched on after the build, the final order is Qt's in both cases, but using an index map keeps things predictable. A line with no colon still gives an empty class string, and that string gets its own bucket just as it did before. The Before step runs before every timed run, including the warm-up, but never after the last one. That matters: after the last round both widgets must still hold a full tree for the node-by-node comparison and the device count.

Other callers also need attention. If timeRuns leaves benchutil, every benchmark that uses it has to move to takeTurns. The disk benchmark does, and any others need to be checked. This file now needs to include benchutil.h.

The checks that already follow the timing should still hold and are what I will rely on. The raw read must count exactly the number of lines asked for, and countDevices(tree) must match it. Each widget must have exactly one top-level item. The difference walk must find the plain tree identical to the console's. If the detached build changed the structure, for example by losing the root or putting a device under the wrong class, those checks would fail at once.